When saving the SNMP configuration to a file fails partway, for example on a full disk, the dialog's edits are still marked as saved. The changed flags should clear only after the file has been written whole and committed in place. Until then the user's unsaved edits must stay marked.

Right now CSNMPConfig::Encode clears every changed flag as it encodes when clearChanges is set. That covers each address list's m_changed, m_bModified, m_bUseValidHostsChanged and m_textChanged. WriteSNMPConfig passes clearChanges straight into Encode, so the flags are gone before the record bytes reach the file. If file.Write or the later Commit then throws, the config already looks saved. I'm pulling the clearing out into a public ClearChanges() method. Encode calls it, so its behaviour stays the same. The writers can then call it only after success: WriteSNMPConfig after its writes, and WriteSNMPConfigFile after Commit.

The other way would be to snapshot the flags and restore them on failure. Clearing late is simpler and can't drift. The header comment for WriteSNMPConfigFile should say that the config is left as it was on failure.

A test should use a size-limited file that accepts the header but not the record. It should check that the error box appears, that the dialog still offers Cancel, and that kLocation is still marked as modified.